The ImGui window and the OpenGL text renderer each carry their own fontconfig lookup. The window's version finds Verdana at a given weight and keeps the result only when it is a .ttf or .otf file. The renderer's version finds Arial or a face with the same metrics. Both include fontconfig directly, which ties these front-end files to one platform's font system. Font discovery should sit in one place, shared by both callers, so the window code stops depending on fontconfig and the rule about readable formats lives beside the lookup itself. Which fonts come out should not change: Verdana regular and black for the window, Arial for the renderer.

Today `LoadFonts` calls a local `FontFile(family, weight)`. That function initialises fontconfig, builds a pattern with `FC_FAMILY` and `FC_WEIGHT`, runs substitution and `FcFontMatch`, and pulls out `FC_FILE`. It then clears the path unless it ends, case-insensitively, in ".ttf" or ".otf", because ImGui's `AddFontFromFileTTF` cannot read the other formats. `LoadFonts` asks for Verdana at `FC_WEIGHT_REGULAR` and at `FC_WEIGHT_BLACK`. When the path is empty it falls back to ImGui's built-in font. The OpenGL side has a near twin, `FindArial`, which uses `FcNameParse` and applies no extension filter, since SDL_ttf reads more formats.

Other front-end pieces are also moving their OS-specific work behind a platform layer: file watching is going behind a notify wrapper and the encoder child process behind a child-process wrapper. So I am adding a platform fonts module with two entry points. `FileFor(family)` returns whatever file fontconfig picks, for SDL_ttf. `TrueTypeFileFor(family, weight)` applies the .ttf/.otf filter, and it takes a weight enum of its own so callers never see fontconfig constants. I chose two functions over a single one with a filter flag so each caller's requirement is spelled out at the call site. The Verdana regular call leaves the weight at its default, and the label font asks for `fonts::TWeight::Black`. The muzax header moves into the platform directory at the same time, so both include lines change.

The edge cases carry over unchanged. If fontconfig fails to initialise, or nothing matches, the result is an empty string. If the matched file is .pfb or .pcf, the TrueType variant must return an empty string, so `LoadFonts` still ends up on ImGui's default font. The extension check has to stay case-insensitive, because ".TTF" files exist. The default weight must map to regular, or the normal font would quietly change. The comment in `LoadFonts` still says fontconfig and remains true on Linux.

A test of the fonts module should check three things: `TrueTypeFileFor` never returns a path without a .ttf or .otf suffix, regardless of case; regular and black weights give back files that can be opened when such faces are installed; and an unknown family still returns either a substitute path or an empty string, and never crashes. The build needs checking so that fontconfig links through the platform library and no longer through these two files.